The formatting helpers in this file put the opening brace of each function definition on the same line as the signature. That breaks the project's style for function definitions, where the brace goes on its own line. Bring these definitions in line so the file reads consistently and style checks stop flagging it.

Right now vappend, vsformat, sformat and appendf in namespace orv all open their bodies with the brace on the signature line. The project convention for function definitions is probably a brace on its own line, so these stand out and a formatter or reviewer would flag them. The change is whitespace only: each opening brace moves to the next line. Signatures, the va_list handling, the 256-byte small buffer, the null-format early return and the va_start/va_end pairing all stay exactly as they are.

I'm leaving control-flow blocks inside the bodies alone, because the convention is probably about function definitions and not every brace. Hand-editing avoids reflowing unrelated code. Other files may have the same issue and still need checking. Since nothing behavioral changes, no new test is needed. The existing formatting tests for sformat and appendf should still pass after a rebuild.